When the settings file cannot be written as the main window closes, the operator gets a box that only says the settings file could not be written. It does not say which file, or why. Other writes in the program, such as the registered-size list, name the file and give a reason. The settings write should report the same way: the file's full path, the system's reason in Japanese, the usual "ソルヴァ" caption and an error icon. The window should still close, and the existing file should be left untouched.

Today, closing the main window with a settings path inside a missing folder shows one box. Its text starts with "設定ファイルに書き込めませんでした。" and carries nothing else useful. Elsewhere the wording is now "ファイル "path" に書き込めませんでした。\n理由：reason". The work-list saves report the failing file and the error number, and the layout editor reports read failures with the same pattern. The settings write is the odd one out. An operator who hits a full disk, or a folder that has gone away, cannot tell what happened. I want the settings save to carry the failing path and errno to the close handler, and the handler to show them through the shared message text. I don't want to keep a separate settings-specific string.

Two failures matter. One is a parent folder that does not exist, where the reason reads "ファイルまたはフォルダが見つかりません". The other is a write that runs out of room, which the test helpers simulate with FileSizeLimit(0), and whose reason reads "ファイルが大きすぎます". In both cases close() must still return true, because a failed save must not trap the user in the window. Exactly one box must appear, with caption "ソルヴァ" and MB_ICONERROR in the icon bits.

The test runs both cases in a loop. It clears the box list each time and rebuilds the window for each path. The failure injector lives only across close(), so nothing else is affected. Afterwards the test checks that the real settings file's bytes match what was there before, since a failed replace must not leave a truncated file. It also checks that no "missing" folder was created along the way. The writer must not make parent directories.